A frequency in the YAML, such as a channel's rx or an FM channel's freq, is accepted when written with spaces around it or with a control character in it. Because frequencies are stored as text, such values should be rejected as "not a frequency in MHz", not quietly altered.

Right now the frequency field's read passes the scalar straight to Number and rejects it only if that yields nothing or a negative value. Number probably tolerates surrounding whitespace and some control characters, much like Qt's own number parsing does. So " 433.1 " or "0000000\f" parses as a valid frequency, and what ends up stored differs from what was written. I could trim before parsing, but that hides the problem. A value with spaces or a control character is not a frequency anyone meant to type.

So before calling Number I require the scalar to equal its trimmed form and to contain no character in the Other_Control category. Otherwise the result counts as no number and falls through to the existing error. Tests should pin the location and message for both a trailing form feed on an FM channel and spaces around a channel's rx.